Screen readers currently get the spoken readings of the front-panel knobs and buttons, and of the generator's spoken boxes, with no language attached, so a voice may read Castilian or Valencian wording in the wrong language. Each reading should carry the program's current language ("es-ES" or "ca-ES-valencia"), as notifications already do, so the right voice is chosen.

Today the panel control's accessible text interface returns an empty string from attributes(), so Qt's AT-SPI bridge passes no "language" text attribute for knob readings. The bench notification already works around this by returning "language:" plus its language, with its own full copy of the read-only text plumbing. Rather than copy that plumbing a third time for the generator's spin boxes, I am moving it into a shared SpokenText base. Each class then only supplies spoken() and spokenLanguage(). The header gains a language tag on PanelControlWidget, through setLanguage() and language(), stored beside the readings. The language attribute is the one way Qt's bridge passes a language on, so a text attribute it must be.

The widget cannot know its language by itself, so LivePanel::refreshReadings sets each widget's tag from languageTag(m_castilian) before it refreshes the reading. A language switch then updates both the words and the tag together. The generator box probably needs a castilian() accessor for the same purpose. Before setLanguage is first called the tag is empty, and the previous notification code returned no attribute for an empty language; the shared base should probably keep that. A D-Bus test should call GetAttributes on the TIME/DIV knob, the generator frequency box and a notification, in both languages, and check that "language" matches the expected tag.